FitText can misbehave when the text is not capped and the printer finds no character ends in it, which probably happens with an empty string. It should return a sensible, possibly empty, result for such input instead of reading past the list of ends.

Right now FitText builds the list of candidate cut points in one of two ways. When the text is capped, it keeps the ends from CharacterEnds over a lookahead that are at or before head.size(). If none survive, it falls back to cutting at head.size(). When the text is not capped, it takes printer.CharacterEnds(head) as is, with no fallback. If that list is empty, which probably happens for an empty head, then most is computed as ends.size() - 1. That is a size_t, so it wraps to a huge value, and the halving search then indexes ends out of range.

The simplest fix is to move the existing empty-ends guard below both branches, so both paths share the same rule. An empty head then yields ends of {0} and most of 0, so fits stays 0. The capped path behaves exactly as it does now. I could special-case empty text at the top of the function instead, but that would miss any other input for which CharacterEnds returns nothing. A test should call FitText with an empty string, uncapped, and expect an empty result with no out-of-range access.